When the dialog opens with a card already inserted, its recordings do not appear in the list until the card poll first ticks, so the user stares at an empty list for a moment. The list should fill as soon as the window is up. Separately, the check boxes in the file list barely show on the black background, so it is hard to tell which rows are checked.

OnInitDialog wires up the controls, installs the event filter, marks the dialog initialised and emits Initialised. It does not look at the card. Listing is probably left to PollCard running on its timer, so a card that is present at startup waits a full poll interval before its rows show. I will queue a zero-delay QTimer::singleShot to PollCard just before the emit. It runs from the event loop after init has finished, which I prefer to calling PollCard synchronously in the middle of OnInitDialog, where listing might run before init is done or before callers connected to Initialised are ready. If no card is present, that early poll should just find nothing. The list stylesheet in InsertListColumns styles the tree and its items but not the check indicator. I will give QTreeWidget::indicator a fixed size, a light border and a black fill, with an orange fill when checked.

On the test side, the shared setup that opens a window on the shared card and waits for the list is copied across test fixtures. I will move it into one base fixture that Modes and Playback derive from. The tests should show that the list fills from a card that is present at startup. While working in the placement test, I will also assert that STOP leaves no visible map over the video area.